The properties dialog hard-codes its own limits for width, height, shape scale, letter height and grid spacing. These can drift from the limits a .sign file is validated against when it is loaded. A value the dialog accepts could then be rejected on reload, or the reverse. The dialog should accept exactly the ranges the file check accepts, so that both always agree.

In OnInitDialog each edit control gets its limits from literals. Width is set to 12 to 120. Height is set to 20 to 250 multiplied by a file-local kInchesPerCm, even though the height control is formatted to show and accept centimetres. Shape scale is a percent range of 25 to 400, letter height is 1 to 24, and grid is 0.25 to 12. None of these numbers is tied to the check applied when a .sign file is read. Whoever edits one copy has to remember the other, and the height conversion makes it even harder to tell what range is really meant. I want each control to take its bounds from shared range objects, which I am calling kWidthRange, kHeightRange, kShapeScaleRange, kLetterHeightRange and kGridRange, each with dMin and dMax. The file loader should probably read the same objects. Once nothing else uses the local conversion constant, it can go.

These range objects have to be declared somewhere this file can see them, and the .sign validation needs to be switched over to them. I also have to decide whether the height range is stored in the units SetRange expects, since the old code converted it here. That needs checking, because the refused-entry prompt quotes the range to the user. A test should confirm that each control's minimum and maximum equal the loader's bounds, with values at the edges accepted and values just outside refused by both.